The step window has no test that its show/hide toggle behaves correctly. Hiding it should also drop the commander it holds and clear that step's pictures. Showing it again should bring back the step that was being edited. When another program becomes active, the window should let go entirely. I want a regression test that pins all of this down.

Today's StepWindowTest cases check signal colours and a step deleted behind the window, but none of them cover views.toggleStepWindow. A toggle that hides the window while it keeps a live commander pointer, or leaves pictures attached to the step, would not be caught. Because detaching on hide matters for later deletions, the toggle needs its own test. I'm writing it as a new TEST_F that reuses the fixture helpers steps, show and caption rather than stretching an existing test.

The test builds three steps, shows step 3 of main, and toggles once. It expects the window to be invisible, commander() to be nullptr, and main.step(3)->Pictures to be empty. It toggles again and expects the window visible with ShownStep() equal to main.step(3), meaning the last edited step comes back. Finally, views.detach() stands in for another program becoming active, and the test expects the caption to revert to "步骤窗口" and ShownStep() to be nullptr. The flow-window tooltip check elsewhere is an addition to an existing test.